The settings file still carries a [NOXT Export] section with two keys: the path to CreateQuibFile and a time limit for it. The NOXT export no longer uses either one. It always starts CreateQuibFile from the program folder, where the NOXT system installs it, and it does not wait on a time limit. The keys now suggest a choice that does nothing. The section should be gone from the settings, from the file the station writes, and from the factory and start values. Every other section must read and write exactly as before.

Today the key tables end with a kNoxtExport table that has two keys. "Path To CreateQuibFile" is a string member. "CreateQuibFile Time Limit" is a real wrapped in Plain, so it is written as it reads instead of going through kScale like Scaled. kSections has ten entries, and the last is "[NOXT Export]". When readSettingsText meets that section line, it calls applyNoxtExportSectionStartValues, which clears the path and sets the limit to 120. applyFactoryValues calls the same function. The reader has a Plain branch that stores the number as is. The writer formats Plain fields with formatShortest at 15 digits.

The export has moved on. It starts CreateQuibFile through the outside-program starter, always from paths::programFolder(), with the text file's path as its one argument. It reports only a failed start, so nothing reads gCfgCreateQuibFile or gCfgCreateQuibFileTimeLimit any more. I could keep the keys, read them and ignore them, so older files keep them on save. That would keep writing a setting with no effect, and I would rather drop the section outright. The time limit is the only Plain field, so Plain also goes: its variant alternative, its read branch and its write branch. Field then holds only int16, int32, Scaled and string members. Keeping an unused alternative would just leave dead branches in both visitors. kSections shrinks to nine entries, and the explicit array size has to match.

Other files change with this. GlobalSettings loses the two members and their comments. The gCfg reference aliases and the applyNoxtExportSectionStartValues declaration go too. The NOXT export header no longer needs the settings include. The defaulted operator== keeps working without the members. One edge case needs care: existing files on stations still contain a [NOXT Export] block. I need to check what readSettingsText does with a section line that matches no table. It should skip the block up to its -999999,0 terminator and not fail the read or throw off the sections after it. On the next save the block simply disappears.

In the tests, the fresh-file golden and the full round-trip file drop the section. The full file must still round-trip byte for byte without it. The reader edge case about restoring the program and its limit goes away, and so does the setup line that seeds CreateQuibFile. I would also like a case that feeds an old file with a [NOXT Export] block. It should still read successfully and leave the other values as they were.